Several on-screen texts in the main form describe a program this suite no longer resembles. The submit note says Submit closes all windows and runs a DOS program. The solver instructions point to a 'Manual.rtf' file. The SETRHO caption does not use the method names that the manual and the run listing use. Users get misled. The labels should describe how a run works now, where the manual is found, and what SETRHO's two methods are called.

The form's texts are string_view constants in this header. Today kSubmitNote tells the user that Submit closes all windows and runs a DOS program, so they should close everything first. A run here is a child process, so I rewrite it: the windows stay open, a progress window shows the listing, and results are plotted. kInstructions4 names 'Manual.rtf'. I point it at Help > Manual instead, since the manual is probably HTML and opened from the menu now.

SETRHO is the awkward one. Its caption in kSolverCaptions probably also feeds the comment written into the input file. I'd rather not change that file format, so I won't edit the caption. Instead I add a separate kSetRhoLabel that says option 1 is the Newton-Raphson method (Levenberg-Marquardt) and option 2 uses the gradient when the Hessian is indefinite (dogleg). It keeps the "7. »" numbering. MainForm::buildSolverTab must pick this label when the field is "SetRho". The listing wording gets the same names so all three places agree. A test should scan every QLabel for leftovers like "DOS", ".rtf" and "close -all-". It should also check that lblSolvQuestion_7 contains "Newton-Raphson method", "Levenberg-Marquardt" and "dogleg".